On the long delay page, the delay handles can only be moved with the mouse. Someone using the keyboard or a screen reader cannot move a handle with the arrow keys, and nothing tells them the delay each handle stands for. The other handle pages (short delay, crossover, EQ) are gaining this. The long delay page should match them: arrow keys (and Home/End, with a ten-step modifier) move the focused delay handle, a run of key presses undoes as one step, and each handle reports its parameter name and formatted delay.

Today LongDelayPage connects the HandleTrack drag signals. A drag start opens a history gesture named after the row's parameter caption, and dragEnded closes it. Dragged turns the mouse position into steps with DragSteps, then updates the input or output StepField, moves the row's handle and edits the binding. When outputs are hidden, rows above 3 are ignored. The track has no key handling and no per-row description, so keyboard users get nothing from it.

I'll follow the pattern the short delay page is getting. I'll take the body of Dragged out into SetDelay, which updates the field, the handle, the parameter and the description, so the drag and key paths can't drift apart. Then I'll set track_->keyMoved. It returns false for hidden output rows, the same guard Dragged uses. It hands MoveHandleByKey the row's current value and kLongDelayMax. It returns false when the key isn't a move key, so the key falls through to normal handling. Otherwise it presses keyRun_ with the parameter caption, calls SetDelay only when the step actually changes, and returns true so a press at a limit is still consumed. keyRunEnded ends the run. I'll give keyRun_ its own KeyRun on the editor's history rather than opening and closing a gesture per key press. That way one burst of presses is one undo entry, like a drag.

For descriptions, Describe builds "caption: formatted delay" with Scales().FormatLongDelay and calls DescribeRow. I'll call it from SetDelay and for every visible row after Layout. That is 6 rows with outputs shown and 4 without, so refreshes from outside the page keep the text current. keyRun_ is declared after track_ and uses ctx, which the page already has.

Tests should pin down a few things. An arrow key moves the value by one and the ten-step modifier by ten. Home and End go to the limits, clamped at 0 and kLongDelayMax. Keys on rows 4 and 5 do nothing while outputs are hidden. Several presses undo in one step. A press at a limit adds no history entry. The accessible description matches the field after both key and drag moves.